Two things go wrong when deciding whether a lock or leftover was left by a process that has ended. A lock that this process can take counts as proof of death even when its maker ran on another machine sharing the file system, where that machine's locks are never seen here. And lock errors outside a short list, such as EIO on some FUSE mounts, are treated as plain failures instead of "this file system gives no locks". Both should be judged correctly so live instances are not swept away and lockless mounts still work.

Today `takeOwnerLock` maps ENOLCK, ENOSYS and EOPNOTSUPP to `unavailable` and everything else, EWOULDBLOCK included, to `failed`, so callers must check errno themselves. `isLeftByEndedProcess` returns true whenever the lock is taken. But flock on a shared file system is only seen by processes on the same kernel, so a lock that another machine's instance holds looks free here. The error split is also too narrow: EIO from a FUSE mount falls into `failed`, while it really means the file system offers no locks. So I reduce the outcomes to three. `held` stays as it is. `busy` means EWOULDBLOCK, the only error that shows a live holder. `unavailable` covers any other error, and the maker goes on unlocked.

In `isLeftByEndedProcess`, a taken lock proves the maker ended only when there is no recorded owner, or when the owner ran on this kernel, which I check through `ProcessOwner::onKernelOf`. Checking the kernel rather than the machine id matters because containers on one kernel share its locks while each has its own machine id. Any other held lock falls through to the owner's liveness check, and an unknown or foreign owner is never taken as ended. `busy` returns false. The header's enum comments and its description of `isLeftByEndedProcess` need updating to match. Tests should cover: EIO gives `unavailable`; EWOULDBLOCK gives `false`; a free lock from another boot defers to liveness; a free lock from this kernel, or with no owner, gives `true`.